The runtime refuses a FIFO that stands in place of a file, but a link to /dev/null, /dev/zero or /dev/full still opens. /dev/zero or /dev/full then read as zeros without end, and /dev/null reads as an empty file. A text line is also read with no upper bound, so a huge file of zeros grows one line until memory runs out.

Every open, for reading or writing, should refuse FIFOs, sockets and these devices at once and leave them untouched. The error should name what stands there. The program's own "nul" name should still give the null device. A line longer than any real record should fail the read and report the file and the line number, so a damaged or hostile input cannot hang or exhaust the program.

Today readsWithoutWaiting answers false for a FIFO, a link to one and a socket. It answers true for a file, a folder, a missing path, /dev/null and /dev/full, and the existing test even opens /dev/full as an old direct unit and expects kOk. The rule is "refuse what would block a read", and a character device that reads at once passes it. That is the gap. /dev/zero and /dev/full never reach an end, and /dev/null looks like an empty input that a later save could treat as real. The line reader makes this worse: it probably appends until it sees a newline, so an endless stream of zeros, or a sparse file of a terabyte, grows one line without limit.

I am changing the rule from "would a read wait" to "does this read as a file". Only regular files, folders and missing paths pass; FIFOs, sockets and devices are refused, whether reached directly, through a symlink or by the case-blind lookup. The refusal has to hold for every mode openFile takes, including w, wb, a and a+. Opening a FIFO for writing blocks until a reader appears, just as reading blocks until a writer does. A refused path must stay as it is: the FIFO still a FIFO, the link still pointing at /dev/zero. So no write mode may truncate or replace it before the check.

I could open with a non-blocking flag and inspect the descriptor instead. But a stat-based check can produce a name for what it found, and the callers need that name. Those callers are the boxes in the other tests, such as "(a FIFO, not a file)" or "the device /dev/zero, not a file". So I want one function that returns that text: a FIFO, a socket, "the device <path>, not a file", "Is a directory" for a folder, and empty for an ordinary or missing file. The error-text helper for kNotAFile should use it and fall back to strerror of the errno it is given, so EINVAL on a plain file still reads "Invalid argument". The null device stays reachable only through the stored programs' own name. "nul" in any case, with or without a trailing colon, maps to /dev/null, writes are discarded, and closing for deletion leaves /dev/null in place.

For lines, I bound readLine at a fixed maximum. A CR just before the newline does not count toward it, so a maximal line ending in CR LF still reads. A second CR does count, so "max x's, CR, CR, LF" is too long. A line of exactly the maximum with no line end still reads. One character more returns a distinct status and calls a hook with the path, the 1-based line number and the limit. The read must stop once the limit is passed rather than reading on to the newline, or the terabyte case is not fixed at all. The plot-file reader gets its own limit and reports through the same hook.

The callers then need their messages checked. The tablet menu file, the project control file, the names file and the TR1/TR2 opens should all name what stands there in their boxes. TILK must not drop map traces when an input is refused, and the fixtures that place a FIFO or device link need helpers.

The tests should pin these points. Every status/access/action combination returns kNotAFile for the FIFO, its lowercase name, its link and the three device links. openFile refuses the FIFO and /dev/zero in all six modes and leaves them intact. The described text and the fallback "Invalid argument" are checked per kind. "nul", "NUL" and "Nul:" open /dev/null. Line cases cover the exact limit, the limit with CR LF, no line end, one character over, one over before CR LF, an extra CR, and a sparse terabyte, which is skipped if the file system refuses it. The reported line numbers must match. An alarm guards against a hang in the opens.